Printing the receiver list in a batch run currently writes each row into the open express slip window and prints from there. When the run ends, the window holds the last receiver but keeps the identity of whatever slip was open before. A saved slip can then be overwritten by mistake on the next save. A run should print every row from what the window shows and leave the window exactly as it was. Filling one row in to look at it should turn the window into a new, unsaved slip. Command-line printing should produce the same pages as the window.

Today the batch window's fillFromRow writes rows straight into the express form. It caches controls in runControls_ during a run and takes a row's values from slipValuesForRow, using the handset visibility. For each value it calls setText or setEditText on the widget, or the form's setItemText for any other kind of control. It triggers zdSKRXSChange when the destination option is on, and zdJEDX1Exit for a non-blank amount. printRows goes through this once per row. The window's bill id, saved flag and caption never change, so after a run the form shows the last receiver while still claiming to be the saved slip. Saving then would store that receiver over the original bill. The cause is that the window's controls are the only place the slip is built.

I want the slip built as data instead. I'll add a SlipFiller in the slip-fill module. It holds a base MapValueSource, which is what the window shows, plus a few SlipRules: handset hidden, destination-is-city, and the amount format. valuesFor copies the base and overlays a row's entries. The run can then print each slip from that value source through a SendCheckToPrinter overload that takes a ValueSource, and never touch a widget. Making the per-row writes cheaper, or restoring the window afterwards, would keep the fragile round trip through the UI and still risk stray change handlers. Building the data directly avoids both.

Two form behaviours have to become rules. The first is the city rule. entries emits a cbDestSite value right after zdSKRXS when destIsCity is set. Because it comes first, a shown station column that appears later in the list overrides it. The second is the amount's leave rule. valuesFor formats zdJEDX1 through bills::express::formatAmount with the slip's format. It does this only when the figure is non-empty, so a blank amount stays blank. It also keeps the raw figures when the result is Invalid. The window's side can reuse entries for a single look at a row. That fill runs under loadingScope and still calls zdJEDX1Exit. It then calls takeFilledAsNew, so the form becomes a new bill: billId -1, not saved, not history, the new caption, and Save As disabled.

The command line has no window. fromLayoutCache builds the same filler from the ini instead. Each configured item gets its placement's default value, and invisible ones are marked hidden, with skrHandset setting handsetHidden. The date items get today's year, month and day only when cfgWantPrintRQ is "1"; otherwise they are hidden. The destination and amount-format options are read from their check configs. A null ini must yield an empty item list, not a crash. In the batch window, fillerFromWindow reads the same rules from the live form, and currentValues supplies the base. The runControls_ cache and its flags can then go.

A test should save a slip, add several receivers and run the print. It should check that the last page carries the last receiver's number and not the saved contact. It should then check that billId, caption and item texts are unchanged, and that saving again reports no changes. After that, looking at one row should show that receiver as an unsaved new slip, and saving it should create bill 2 while bill 1's stored fields stay intact.